`vantrel4 --export RESULTS [OUT]` writes the per-second table, but it cannot say which sleep stage each second falls in. Runs can now use a hypnogram, yet anyone who wants stages next to the per-second values has to line the two files up by hand. The export should add a stage for every second. The stages should come from a hypnogram named on the command line (`/HYPNOGRAM:FILE` or `--hypnogram=FILE`, with `/EPOCH=s` for epoch-only files). If none is named, they should come from the hypnogram the run itself used. A night without any hypnogram should export exactly as before.

Today `ExportCommand` reads its arguments by position. It accepts two or three of them, takes the results file from `args[1]` and an optional output name from `args[2]`, and calls `WriteSecondsTable` with only the record, the reader, the stream and the format. Option arguments cannot be added to that, because any extra word would push the count past three or be taken for OUT. So first I need a small reader that walks the arguments and uses `OptionForm` to separate options from file names. Words that are not options become the files, and the usage check becomes "one or two files".

For the hypnogram option I take the path from the argument as typed, after its first ':' or '='. I do not take it from the option form, which is probably normalised and would mangle a case-sensitive path. That accepts both `/HYPNOGRAM:FILE` and `--hypnogram=FILE`. `/EPOCH=` goes through `TryStrToFloatGuess`, and only a positive value replaces the default of 30 seconds. An unreadable or non-positive epoch is quietly ignored. That is a choice worth seeing again later, but it is consistent with the default.

The stage column itself is a callable from a second index to a stage name, and it is empty when there is nothing to show. When no file is named, the path comes from `record.Hypnogram`. When neither exists, the callable is empty, so `WriteSecondsTable` must treat an empty function as "no stage column". I have to give it that extra parameter and make it write the "stage" header only when the callable is set. To place the hypnogram on the recording, I need the start time, which I parse from `record.Input.RecordingStart` with `ParseIsoText`. If that is missing, I throw an `EHypnogramError`. The existing catch turns it into a refusal, like other read errors. `StageSeconds` over `record.Results.Seconds` gives one stage per second. The lambda indexes that vector with a plain cast, so I still need to check that `WriteSecondsTable` never asks for a second at or past that count.

Where the vector lives matters. I let the caller own it and pass it in by reference, and the lambda captures that reference. This keeps it valid for the whole write. I call `StageColumn` before the output file is opened with truncation, so a bad hypnogram or a missing start refuses the export without emptying an existing OUT.

One open point is the recorded path. `record.Hypnogram->Path` was written at run time and may be relative to a different working directory. Probably that needs a look, or at least the file must be named explicitly when exporting from elsewhere. The header comment that documents the command should also gain the new options and the stage column.

A test should pin down several things. Exporting a staged run with `/HYPNOGRAM:` adds a stage per second that matches the spans. Exporting the same run with no option still gets stages from the run record. A night without a hypnogram gives the old table unchanged. A hypnogram that cannot be read, or a record without a recording start, refuses and leaves OUT untouched. Zero or three file arguments refuse with the new usage line.